Remapping chip indices today requires every caller to build the numbering (data version and UTF-8 flag) by hand. Callers working with the loaded game should be able to remap indices directly from that game's settings, so they cannot pass inconsistent values. This needs test coverage.

At present RemapIndex takes number, direction and an explicit ChipNumbering. It returns the number unchanged when numbering.IsCurrent(). Otherwise it shifts between old and current numbering. Interpreter code that wants the loaded game's numbering has to read DataVersion() and IsGameDataUtf8() itself and assemble the struct. That repeats the same logic and is easy to get wrong. I'll add a CurrentChipNumbering helper that builds the struct from the game settings, treating IsGameDataUtf8() == 1 as true. I'll also add a two-argument RemapIndex overload that forwards to the three-argument one. The explicit-numbering version stays, so the existing pure tests keep working.

The test should go through the real global GameSettings(). It saves a copy, calls ResetGameSettings, and writes Shorts[kDataVersionSlot] and IsGameDataUtf8 directly. It then checks the boundary: version 229 with UTF-8 maps 16 to 32, and 230 with UTF-8 is current and leaves 16 alone. It also checks that dropping the UTF-8 flag at 230 makes it map again. At the end it restores the saved settings so other tests aren't affected.